The design-force window and the report's design-force pictures each copy the project's section description into the drawing form separately. That makes it easy for the two to drift apart. The window and the report should always describe the section in the same way.

Today the lambda in BindDesignForceWindow copies the section fields into the TDrawRSUForm one by one. These are the kind, series item and code, perforation k and angle (PerforAlfa into PerforAngle), plate thickness and width, the rolled and tee series bases and the composed kind, plus State.ShownItem as SectionIndex. The report pictures class repeats the same list, taking the shown item from the snapshot state, and also sets Mode to 0. A new section field, or a fix to one mapping, has to be made twice, and forgetting one copy would make the window and the report draw different sections without any error.

I'll put one mainwindow function, declared in the report pictures header (which then needs the SelectProfData include), and have both callers use it. I keep the Mode = 0 inside it because the report needs that. In BindDesignForceWindow the call has to come before form.Mode = mode, so the window's chosen mode still wins. A test should check that both paths fill the same section fields from the same data, that the report ends with Mode 0, and that the window keeps the mode it was given.